The customer window loses data and opens at an awkward size. When a clerk uses or saves a customer who already has an e-mail address in the book, the address is dropped, because the window has no field for it. The tax number must also always go into and come back from the book, now that every customer record carries one. The company field makes the window wider than it needs to be. The window should open just large enough for its fields and buttons, and still fit on small screens.

The window builds its `book::Customer` in `Typed()` from the visible line edits: company, contact, phone, address, tax number and note. Anything the record holds beyond those fields starts out empty. `book::Customer` now has an `email`, which this window neither shows nor sets. So using a known company would write that customer back with no e-mail address, silently wiping what the book had. The tax number still goes through two `requires`-based helpers, `TaxIdOf` and `SetTaxId`, which quietly do nothing when the record has no `taxId`. Since the record always has one, that fallback only hides mistakes. I'll drop the helpers and read and write `customer.taxId` directly in `Refresh`, `FillFromBook` and `Typed`, so a missing field fails to compile instead of losing the value.

For the e-mail, I could add a field to the form. The window is meant to stay small, though, and the requirement is only that the book's value survives. So `Typed()` will look through `m_known`, the customers already read from the book, and copy the `email` of the one whose company equals the typed company. Some edge cases follow. A new company has no match, so its e-mail stays empty, which is correct. The match is exact string equality, so a company typed with different spelling is treated as new. If two known records share a company name, the loop takes the last one, because it does not stop at the first. I should check how `m_known` is filled in `Refresh`, probably from `m_desk.Customers()`, to make sure it is current when `Typed()` runs.

On size, the company field's minimum width drops from 48 average characters to 30. At the end of `CreateWidgets` I'll resize the dialog to the page's size hint plus a 12-pixel margin on every side. That gives a size that follows the content rather than a fixed one. Shrinking to the screen when shown is meant to happen at show time, and I need to confirm that code is in place.

The test for setting a customer through its window should now also type a tax number. It should check that the tax number appears in the kept quotation's customer. A further check worth pinning down: a book customer with an e-mail, used again through this window, still has that e-mail afterwards.